When the launcher looks for Java, it accepts a relative Java home from ORVANE_HOME, the JavaSoft registry entry or JAVA_HOME. A relative home resolves against the current folder, which the search otherwise never uses, so a java.exe placed there could be picked. Relative homes should be skipped, and the skip should be logged.

Right now FromRegistry reads JavaHome and passes it straight to FormCandidate. FindInSharedSources does the same with the ORVANE_HOME and JAVA_HOME values. The result is that a value like "rel" becomes the candidate "rel\bin\java.exe", and that gets checked against whatever the current folder happens to be. A REG_EXPAND_SZ value such as %OV_TEST_JAVA% is taken unexpanded, so it is relative too. Today it ends up logged as "checking %OV_TEST_JAVA%\bin\java.exe (registry)". I plan to add one small helper that all three sources call before a candidate is formed. It uses IsFullPath, and when the folder is not a full path it logs at DEBUG3 "FindJavaRuntime: skipping <folder> (<source>): not an absolute path". I prefer that over having FormCandidate reject the path, because this way the log line can name the source.

The existing BadInput test for the REG_EXPAND_SZ registration needs its expected line changed to the skip message. Its exit code stays 1. I will also add a JavaSearch test that sets all three sources to "rel" and places fake java.exe files under a working folder. The test should show that the run fails, and that the skips are logged in the order Orvane home, registry, JAVA_HOME.